EditorSession's public methods mix naming styles. Open, Accept and QueryClose are capitalised, while protocolCode, grid and table use lowerCamelCase. Its accessor for the settings page is called settings(), which reads like a settings store rather than a page object. The session API should follow one lowerCamelCase convention with clear names, so callers in the dialog and benchmark code read consistently. Behaviour must not change.

EditorSession exposes Open(), Accept(processEvents) and QueryClose() in leading-capital style. Its other members (protocolCode, machineType, tabCaption, grid, table, visibleRows) are lowerCamelCase. The accessor settings() returns a SettingsPage&, but the name hides that, and it sits next to m_settings and the dialog's own m_page. I'll rename the three methods to open(), accept() and queryClose(), and the accessor to settingsPage(). I'm not adding forwarding aliases under the old names, because they would keep the inconsistency alive and the callers are few. Bodies stay untouched: accept keeps its defaulted std::function parameter, and queryClose still returns true when neither the grid's tableChanged() nor the settings' changed() flag is up.

Callers must follow. In fConfKorvaneEIB, the constructor's m_page initialiser uses settingsPage(), and the busy-pointer block calls open(). cmdAceptar_Click calls accept(processEvents), and mayClose calls queryClose(). The benchmark run() goes through w->session().accept. Since this is the same pass, I'll also rename the local column_ in GridController::keyPress to columnInfo, which is clearer next to column. I should grep the whole project for any other uses of the old names. QDialog has its own accept(), but the call goes through m_session, so nothing is ambiguous. No behaviour changes, so existing tests just need to compile against the new names and pass unchanged.